The test helper sources keep short control statements on one line: an `if` or a `for` with its body on the same line, for example in `MenuAddresses` and `RadioOnTheLine::Answer`. The rest of the project, and the house style the formatter applies, put the body of every `if` and `for` on its own indented line. Because of this mismatch, running the formatter over the tests produces noisy rewrites, and the helpers are harder to read and review. The helpers should follow the same layout as the rest of the code, with no change in behaviour.

In `MenuAddresses`, the walk over menus 0 through 62 has several one-line statements. Three `if` statements set `subItems` to 2, 5 or 6 for particular menu numbers. Menu 45 has three one-line `for` loops that build its special addresses. The general branch has a one-line loop over `sub` from 1 to `subItems`. `RadioOnTheLine::Answer` does the same: an early return from the `replaced` lookup, then a loop that joins what `radio.receive` sends back. None of this logic is wrong. The problem is only that it does not match the formatting the project applies elsewhere, so a formatter run keeps rewriting these lines.

I am only reflowing: each body that sits on the same line as its `if` or `for` moves to the next line with one more level of indentation. I am not adding braces. The single-statement bodies with braces that already exist elsewhere, such as `out.push_back(number + "0000")` inside braces, stay as they are, and that matches the formatter output in the neighbouring test files. Every condition, bound, string and digit width stays exactly as it is: `menu <= 62`, `k < 10`, `sub <= 4`, the "01"/"00" suffixes, and `Digits(..., 3)`.

The same pass is needed in the companion test sources: the read rig's `do`/`while` loop, the `Preparation` and `MenuReads` helpers, the simulator process wrapper, and the print test's long calls. That keeps the whole test tree consistent. There is no new behaviour to pin down. The existing tests that compare sent command sequences and menu addresses should pass without any change, and that is the check that this edit is purely cosmetic.